Focus marks now switch on as soon as any non-modifier key is pressed, even a key that only performs an action: a study shortcut, a letter, or an arrow that nothing takes. After a mouse user presses such a key, rings suddenly appear. The marks should appear only when a key actually moves the focus. That means Tab, or an arrow or shortcut that lands on another control.

Today FocusMarks::eventFilter records on every non-modifier key press whether it was Tab or Backtab, then calls setKeyboardNavigation(true) unconditionally. In the FocusIn branch, `tabbed` requires a Tab/Backtab reason plus m_tabPressed to set m_reached, and a mouse reason clears it. The problem sits in that unconditional call. Any action key flips the mode, including the study page's keys and Space on the loop quiz. I will keep the immediate switch for Tab alone, since Tab always moves focus. For other keys I will defer the decision to FocusIn.

To tie a FocusIn to "a key just went down" I set an m_keyPending flag on key press. A zero-delay QTimer::singleShot clears it once the current event processing finishes. I guard it so repeats don't stack timers. In FocusIn, a Tab, Backtab or Shortcut reason while the flag is set, on a widget, sets m_keyboard. That covers arrows moving between buttons and shortcuts. A programmatic focus change that happens later, outside that key's handling, won't count. Tests should check that an action key leaves the marks off, and that Tab or an arrow between buttons turns them on.